Dashed lines and scale marks whose step or dash length is far smaller than a device pixel can still produce hundreds of thousands of dashes or marks along a short curve. These pile up indistinguishably and waste drawing time. Such patterns should instead be bounded by the curve's length on screen. Dashes that cannot be told apart should draw as a plain solid line. Marks should be capped to a few per pixel but still spread along the whole curve.

Today DrawDashed falls back to a solid line only when the pattern cannot advance (fewer than two values, a cycle length that is not positive) or would need more than kMaxDashes dashes, which is 1e6. A 40-unit line shown as 320 pixels with a {1e-4, 1e-4} pattern needs about 200,000 dashes. That is under the cap, so every dash is drawn even though none is visible on its own. The count cap ignores how large the curve is on the device. I want a second bound, kDashesPerPixel = 2, measured against the curve's device length. For that I need a DeviceLength helper that maps each vertex through the view and sums the segment lengths. It has to follow rotations and composed transforms, not just a scale factor. It returns infinity when a vertex does not map, so the pixel bound then gives way and kMaxDashes still applies.

The scale-mark drawing should probably use the same helper, and its callers still need a look. The test should pin down two things. The tiny dash pattern must come out as exactly one segment. A 1e-9 mark step must give between 320 and 2×320+1 marks, starting at pixel 80 and reaching at least pixel 399, so the marks cover the whole curve rather than its start.